The sound device still blocks the game's thread. Every question it answers, such as what is playing, whether it loops and how far it has played, waits on its own audio thread. That thread may still be loading the output module or connecting to the sound server, so a slow module stalls the reels and delays clicks. The game's thread should never wait for the audio side. Asking for or stopping a sound, and asking about it, should return at once, even while the output is still loading. Only the newest request made during loading should count.

Today LazySoundDevice owns a QThread named "audio" and a worker QObject moved onto it. The first play queues load() there, and a request is posted as carryOut() only when no earlier request is already waiting. The output is made, used and reset only on that thread. Any question from the game thread goes through onAudioThread with a BlockingQueuedConnection. That covers playing(), looping(), playedUs() and settle(). So while load() is still inside loader_, any of these calls sits until the module and server connection are ready. That is the stall the game's test of a slow module is about.

The output no longer needs a thread of its own from the device. The pulse output now runs the library's own thread and hands requests to it. Its play and stop should return quickly, and the output ends its own thread when destroyed. So I drop the QThread and worker. A plain std::thread runs the loader once, and the device's mutex guards output_, sounding_, newest_ and state_. I could keep the audio thread and cache answers for the game side. But I would still be running a second thread just to forward calls to an object that already forwards them.

request() now takes the lock. With an output it sends the request straight away. While the state is Loading it keeps only the newest request, so a sound stopped before the output arrives is never started. When loading ends, load() stores the output under the lock and sends whatever waits. It then clears the waiting request, sets Ready or Silent, and notifies a condition variable. The loader itself runs outside the lock, so the game thread never waits on it. Calling the output's play while holding the mutex depends on that call being quick. I believe the new output only queues it, but that is worth confirming.

There are edge cases. play() calls request() before starting the load, and a held device delays the start. Both work only if the state is Loading before anything has started, so I need to check that state_ starts at Loading. If it does not, the first sound is lost. When the load fails, the state becomes Silent and later requests are dropped, as the old code did by leaving output_ empty. settle() now waits on the condition until the state leaves Loading. It still returns at once if loading never began. playedUs() copies the pointer under the lock and asks the output outside it. The output may take a moment to answer, and that must not block requests. The pointer stays valid because output_ is only reset in the destructor.

The destructor first joins the loading thread. The loader cannot be interrupted, so ending the device during a slow load waits for it. That wait is still better than racing load()'s assignment. It then resets the output under the lock. The output's own end is what lets the server go, probably bounded by its end limit. The header has to lose the QThread, worker and onAudioThread. It gains a std::thread, a condition variable, and a mutable mutex, since the const queries lock it. The QThread include can probably go.

Tests should pin the following down. With a loader that blocks, playing(), looping(), playedUs() and play() all return without waiting. A play followed by a stop during loading leaves nothing sounding after settle(). The last of several plays during loading is the one that sounds. A failed load leaves the device silent and answering empty. Destroying the device mid-load finishes cleanly.